The one-line question bank has four units, but the table of expected line shapes in the tests does not cover the PowerPoint unit. Its stems ending in ".", in a gap or in a bare word, its underscore gaps, which questions have bare options and its trailing blanks are therefore never checked. Please describe that unit's shape as well. Also add a check that every one-line unit has a shape entry and that the stem-ending and underscore counts over all four units match the known overall totals, so a miscounted entry is caught.

The kLineShapes table holds one LineShape per single-line unit. Each entry lists the stems that end in a dot, a gap or a bare word, the underscore gaps with their lengths, the questions whose options are bare, and trailing blanks keyed by question and position. The test one_line_units_hold_forty_questions_in_their_fixed_shapes probably walks this table. The PowerPoint演示文稿 unit has no entry, so nothing about its shape is checked. I am adding that entry: dots at 10, 21 and 36; gaps at 2, 5, 9, 17, 30 and 40; a bare word at 13; underscores at 17 and 26; and six trailing blanks.

In this unit nearly every question has bare options. Writing out 29 numbers invites a typo that is hard to spot. Naming the 11 exceptions is easier to check against the source. So I am adding a small helper, defined above the table, that returns 1 through 40 minus a given set, and I use it for the bare_options field. The helper hard-codes 40 because every one-line unit holds forty questions. It runs during static initialisation of the table, which is fine for a plain function that returns a set.

Each entry can be wrong in a way its own per-unit test does not notice. I am therefore adding a cross-unit tally. It first asserts that kLineShapes has as many entries as kSingleLineUnits, so a unit can no longer be left out. It then sums dots, gaps, words and underscores over all entries and derives the "。" count as 160 minus the other three, which relies on four units of forty questions. The expected totals are 125 "。", 12 dots, 21 gaps, 2 words and 6 underscores, and I compare them as one vector so that a failure shows every count at once. If the unit count ever changes, the size assertion fails first, and the 160 needs revisiting.